The screenshot tool always draws its windows in English, even when the person runs it in another language. That hides how each translation fits in the layout. It should show the program in the person's messages language, the same way the desktop program does.

Right now this main sets up a temporary XDG_CONFIG_HOME, builds the QApplication, takes a --fit flag and an output directory, and then renders the windows. Nothing loads a catalog, so every label comes out in the English source text. The desktop program's main is about to call ambrel::installTranslations() right after it sets its application metadata. That function picks the first of the person's languages that Ambrel has, from LANGUAGE and LC_MESSAGES rather than LC_NUMERIC, and loads both Ambrel's catalog and Qt's.

The simplest fix is to call the same function here, right after the QApplication exists, because the translators need an application to attach to. I don't want a second copy of the language-picking logic. I'll include qt/translations.h. The call here is unqualified, so I should check that this file already sees the ambrel namespace through a using declaration. Otherwise I need to qualify it. The return value, "en" or the loaded code, isn't needed here. A check worth making is that running with LANGUAGE=de gives German labels, and that --fit still reports any overflow in that layout.